When a device held back a change under an id it still holds, and a sync answer then brings that row, the account's copy is always treated as the older one. That is wrong when another database has carried the same card further in the meantime. That database may have advanced the card's study state, or edited a version this device left untouched. Those newer copies get overridden by stale local data. The account's copy should win in those cases.

Today, in beforeApply, the loop over withheld tables marks every unconfirmed key that knownKeys reports as present into echoes->older. It never checks what the answer actually carries for that key. So a row that another database advanced always loses to this device's withheld copy.

I'll index the answer's rows per table through answerRows. When the key is brought in the answer, the marking only happens after some checks. For kCardStat the key is skipped unless stateAhead says the local state is ahead. I expect that compares answer counts, but it still needs a look. For kUserCard and kUserCategory I'll load the local row by id. If the content differs from the brought row, ignoring the id via sameContent, and accountCopyIsLater confirms the account edited a version this device held and left unchanged, the key is skipped. Otherwise it is still marked older. Keys absent from the answer keep the old behaviour.

Those helpers may need writing or extending elsewhere. Tests should cover:
- a card stat with more answers on the account winning;
- an account edit of an unchanged local version winning;
- a genuinely newer local edit still marked older;
- identical content still marked older.